Importing a card set writes each card with a plain insert. Under the default conflict handling, the database library keeps an encrypted copy of every page that a card's insert and the set-count triggers change. Imports should avoid that per-row overhead while still rejecting bad rows and dropping the whole import on failure.

In mergeInto, insertCard is prepared once as "Insert Into Table1 Values(...)" with twelve markers and reused for every row of the import. Writes to the cards table now fire triggers that keep the per-set counts. Under the default ABORT resolution, each insert has to be undoable on its own, so the library saves a copy of every page the insert and those triggers touch, and each copy gets encrypted. For an import of many cards that cost adds up. For a single-row insert, OR FAIL checks the row's constraints before anything is written. A failure already drops the whole import, so nothing needs per-statement rollback, and the per-statement copies are wasted.

I am not switching to OR IGNORE or OR REPLACE, because those would silently change which rows land. OR FAIL keeps the failure visible. It matches what CreateNewCard and the move in MoveToCopyToFrm are getting, so the comment should say why. A test should check that an import still commits every card with correct kept counts, and that a row violating a constraint still fails the import as a whole.